In scripts, `$DATA` expands to the data folder including its trailing backslash, so the natural form `$DATA\Plugins` yields a doubled separator. `$DATA` should stand for the folder without its final backslash, so that scripts can write paths like `$DATA\Plugins` and get a clean result.

Right now `CScriptRunner::Load` passes `dataFolder` straight into `SplitScriptWords`, which replaces every `$DATA` in a word with that string. The folder ends in a backslash, so `$DATA\Plugins` becomes the folder, then two backslashes, then Plugins. The only tidy spelling today is `$DATAPlugins`, which reads badly. I'll have `Load` work out the variable's value once, dropping the last character, and pass that in. I'll rename the parameter to `dataVariable` in both the header and the definition, and rewrite the header comment so it no longer claims the word becomes the data folder itself. The splitter stays a plain substitution.

Edge cases: with an empty folder, `substr(0, size() - 1)` wraps to npos and returns the empty string, which is harmless. If a caller ever passes a folder without a trailing backslash, a real character would be cut off. I still need to check that every caller supplies one. A test should confirm that `$DATA\Plugins` comes out with a single separator, that a bare `$DATA` gives the folder with no trailing backslash, and that several `$DATA` in one word all expand.